Two places that replace a file whole each keep their own copy of the same steps. The data-file writer and the LHA archive command both create a temporary file beside the target, remove it unless it is renamed over the target, and work out the umask. The copies can drift apart. Both should share one tested behaviour. A write that stops part way must leave the old file intact and no stray temporary file behind. A finished write must replace the target whole.

Today the data-file writer's AtomicFile calls mkstemp on the path plus ".tmp-XXXXXX". It closes and unlinks the temp in its destructor, reads the umask by setting it and setting it back, and has its own WriteAll loop. The LHA command has a TempFile struct that unlinks unless kept, plus its own TempPathFor and a CurrentUmask that reads /proc/self/status so the mask is never changed, even for a moment. The logic is the same in both places, split between two owners. The data-file copy still does the umask round trip that the LHA comment warns other threads could see. I am moving this into a shared TempFileBeside in engine/temp_file.h. It exposes Valid, Get, Close and RenameIntoPlace, and the file also carries CurrentUmask, and probably a WriteFull in place of WriteAll. AtomicFile keeps its mode choice and fchmod on top of it, and the LHA path uses temp.Get() for writing and fsync. I still need to check that errno is still set after a failed construction, because the LHA error message reads it.

The test should pin down both outcomes at the directory level. In the first, a temp is created beside a file holding "old", two bytes are written, and the object goes out of scope. The folder briefly shows two entries, then falls back to one, and the target still reads "old". In the second, a temp gets "new" written, Close succeeds, and RenameIntoPlace succeeds. After that the target reads "new" and only one entry remains, so nothing is left behind after the rename.